The book's database connection already refuses statements that reach other files, such as attaching, detaching, and vacuuming into another path. It still lets a saved query turn on writable_schema, which would let it edit the schema as ordinary rows and corrupt the book. That pragma should be refused as well.

The test TheBooksConnectionReachesNoOtherFile holds a list of statements the book's connection must refuse. It covers DETACH DATABASE temp, VACUUM INTO another file, and plain VACUUM, and it loops over them expecting each to throw. PRAGMA writable_schema = ON is not on that list, so nothing pins down whether a query can switch schema editing on. The guard itself is probably an authorizer or a statement filter in another file. That code still needs checking and likely extending to deny this pragma, or at least its "on" form.

I'm adding the statement to the existing refused list rather than writing a separate test, because it reuses the same try/expect-throw loop. I'm also renaming the test to TheBooksConnectionReachesNoOtherFileNorWritesItsSchemaAsRows, since the old name only described file access. The test should show that turning the pragma on raises an error the same way the other refused statements do.